The graphics code does not follow the project's formatting style. Enum lists are packed several to a line, and some one-line accessors run past the column limit. The header, its implementation, the display, the beeper, the key table and the tests should be brought in line with the formatter. Consistent layout keeps diffs readable and lets the formatter check pass without noise.

In this header the Colour enum lists its sixteen PC colour names on two lines of eight. PixelFrame::Row is a single-line inline function that runs over the column limit. Nothing about behaviour is wrong. The layout just disagrees with what the formatter produces, so every later edit would drag unrelated reformatting along with it. I put each enumerator on its own line and keep the trailing comma. The order has to stay exactly as it is, because the values from kBlack through kWhite index the colour tables sized by kColours, such as the darker-neighbour array.

I break Row's body onto its own lines, leaving the expression untouched. The same pass covers the companion sources: long memcpy calls, ternaries and initializer lists get wrapped, and one-line function bodies get split. This is whitespace only, so no new test is needed. The existing display and beeper tests should still build and pass unchanged, and running the formatter afterwards should leave these files as they are.